The companion .csv export writes whatever texts the grid rows happen to hold, and takes the language as a separate argument. Callers must keep those texts in step first, as the CLI set command does by restoring each edited cell. The export should instead write each cell as the open document shows it, in the grid's own language, with no such upkeep.

Today formatCompanionCsv takes a GridRows and a Language. It fills a std::array of string_view straight from rows.text(row, c) for rows 1 to SlotCount. So the file is only as right as the stored row texts. That is why runSet calls restoreCell after each commit, so the .csv shows the stored value in the parameter's format. The caller also passes ws.settings.language apart from the rows, and the two could disagree. I want the function to take a GridSource and read each cell through cellText. The language then comes from grid.language, so the identity line, the titles and the cells all share one language.

cellText probably returns a string by value. Keeping string_view over those temporaries would leave views pointing at freed text, so the fields array has to hold std::string. The header declaration and its comment change with it, and runExport passes gridSource(ws). The output still goes through utf8ToCp932. A test should export right after a set, with no restore step, and check that the value column shows the stored value in the parameter's format. It should also check that titles and identity line follow the grid's language.